The till's pay screen says "this phone" in some messages and "this computer" in others. It is a desktop till, so every message should say "this computer". Two completion cases also behave badly. When the service's answer cannot be read, the receipt shows an offline number even though the service probably has the sale under its UUID. It should show the sale's own reference instead. When the disk is full, the sale is never sent at all. It should still go to the service, and if the service does not take it either, the cashier should be told plainly that the sale was not recorded.

Today the pay screen's completion paths disagree with each other. A server error queues the sale and the status reads "No connection: saved on this phone as OFF-…". An unreadable answer reads "The server's answer could not be read: saved on this computer as OFF-…". The offline note also talks about "this phone", and the outbox page's sentence does too. The till runs on a computer, so "phone" is simply wrong wording. I will change every user-facing occurrence to "computer", and the pay screen tests should expect that exact text.

The unreadable-answer case needs more than a wording fix. A 201 or 200 that lacks a sale object, or carries a sale that is not an object, or is not JSON at all, most likely means the service did take the sale. We only failed to read what it said. Giving it a fresh offline number suggests it is a separate, unsent sale. That number would not match anything the service knows. The sale already stays queued under its UUID, and the service keeps a UUID once, so retrying is harmless. What the receipt should show is a reference the service will recognise, drawn from the sale's UUID. The completion test should pin this down. For every unread row, the status must start with the sentence prefix followed by the first eight characters of the UUID and a full stop, with no "OFF-" in it. The receipt stays marked offline, because it is still waiting in the outbox.

The full-disk case is the larger behaviour change. Right now, if the sale cannot be written locally first, completion stops and says "The sale could not be kept on this computer, so it was not sent." Only the second press, once the disk has room, reaches the service. Refusing to send because a local copy failed puts the order the wrong way round. The service is the record that matters, and a full disk should not block a sale the service could accept. So completion should send anyway. If the service takes it, nothing needed the local copy. If the service also fails, as with a 503, there is nowhere the sale lives, and the page must say so honestly: "This sale was not recorded: the service did not take it…". The cart stays as it is, so the next press retries.

One alternative is to keep writing first and merely reword the message. That still leaves sales unsent whenever the disk is full, which is the exact failure I want to remove. Another is to silently retry the local write later. That hides the fact that nothing is kept anywhere.

For the test, the full-disk row becomes "a full disk, and the service fails" with the new message. The assertion at the end changes from one POST to two, since both presses now send. Each request must carry the same UUID, which is what lets the service keep it once. I should check that the fixture's disk-full switch still applies only to the first press. That is probably the case, given that the second press is expected to reach a receipt.

Other pieces move with this. The till fixture is being moved into a shared header so the outbox tests can use it. The outbox page gains reasons for why sales wait, namely in-doubt sends from an ended run and refusals not tied to the sale. Kept carts become one file each in the store. None of those change what this file asserts beyond the wording, but the shared fixture is worth a look so that the pay screen tests still build against it.